The attachment list icons are poor. When the icon theme has no icon for a file's exact type, the attachment shows a plain generic file icon, even though the theme usually has an icon for that family of types, such as text or image. Users should be able to tell attachment kinds apart at a glance.

Right now QtWindow::ShowAttachments looks up each file's MIME type by extension, then asks QIcon::fromTheme for type.iconName(). If the theme lacks that exact name, it drops straight to the single fallback icon. Many themes ship only family icons like text-x-generic or image-x-generic, so exact lookups often miss. When they miss, every such attachment looks the same.

The fix is to nest a second QIcon::fromTheme on type.genericIconName() as the fallback argument, with the existing fallback innermost. That gives a three-step chain of exact type, family, then plain file. It needs no new helper and no type checks of my own. For an unknown extension, I expect the database to return a default type whose generic icon the theme may also lack, so the plain fallback should still be reached. A test can use a theme that has only family icons and check that a text attachment gets the text family icon. An unknown extension should still get the fallback.